The unit test file for the simulator has its own private helper that runs the gpusim executable. It builds a shell command string, runs it through std::system, and sends stdout and stderr into files in a fresh temp directory. Other tests probably need to run the binary the same way, and a shell string breaks when an argument holds spaces or shell characters. We want one shared, reusable way to launch gpusim that takes the arguments as a list and a working directory. The existing result-file tests should keep checking the same exit status and error text.

Right now the test file defines an anonymous-namespace Result struct, a Slurp helper, and RunGpusim(const std::string& args). RunGpusim makes a /tmp/engine_output_XXXXXX directory with mkdtemp. It concatenates GPUSIM_EXE, the arguments, the redirections and </dev/null into one command for std::system, then decodes the status with WIFEXITED and WEXITSTATUS, reporting -1 when the process did not exit normally. It reads back both files and removes them along with the directory. Because of this the file pulls in sys/wait.h, unistd.h, cstdlib and fstream, none of which the tests themselves need.

I'll move the launching logic into a shared header, Simulator/GpusimProcess.h. It will provide a GpusimResult with status, out and err, a RunGpusim that takes the arguments as a list of strings plus a directory, and a MakeTempDir helper. Taking a list, not one string, means each argument reaches the process as written. A path with spaces won't get split, and no shell quoting is involved. Passing the directory in lets a caller run gpusim where relative result files land somewhere it can inspect later. That is probably why the temp directory becomes the caller's choice rather than something the helper makes and deletes itself. Whether the shared code still goes through a shell or spawns the process directly needs a look when I write it. Either way, it must keep the -1 convention for abnormal termination and keep stdin closed off so a run can't hang.

With the helper gone, the now-unused system headers go too. cstdio, cstring and sstream stay for the remaining tests. The loop in AResultFileThatCannotBeCreatedEndsTheRunWithStatus1 becomes RunGpusim({c.option, "/nonexistent-dir/r.csv", "-N", "1"}, MakeTempDir()). Its assertions stay as they are: status 1, and stderr containing the case message followed by ": No such file or directory\n". That test is the check that the new launcher keeps the old behaviour.